The headers and sources of this Windows-compatibility layer are formatted inconsistently. Some lines run well past the column limit, such as the MAKEWPARAM/MAKELPARAM macros. Some one-line bodies pack several statements onto one line, such as the CRect constructor and the CString assignment operators. Brace placement, constructor initializer lists and short case labels vary from file to file. This makes reviews noisy and diffs harder to read. The code base should follow one consistent formatting style throughout, with no change in behaviour, so that future changes show only real edits.

In this header several definitions don't match the style of the rest of the code. MAKEWPARAM and MAKELPARAM are single very long lines. The four-argument CRect constructor assigns left, top, right and bottom on one line. The CString assignment operators and operator+= put two statements inside a one-line body. Elsewhere in the project the same mix shows up. One dialog source puts braces on their own lines and uses leading-comma initializer lists, while other files use attached braces. The long SendMessage calls in the window code also run past the limit.

The cause is simply that no single style has been applied mechanically. Fixing these spots by hand would drift again. So I reformat every touched file with one rule set. Long lines wrap at the column limit, and short bodies with a single statement may stay on one line. Multi-statement bodies are split one statement per line. Short case labels can sit on the same line as their return. This is why the dialog constructor that calls installEventFilter collapses onto one line, while the CRect constructor expands. For the macros, the rule means line continuations with the cast chain broken across lines. I have to make sure the backslashes end every line but the last, or the macro is cut short and the header no longer compiles.

No semantics should change. The macro expansions must still produce the same tokens: WORD casts of lo and hi, hi shifted left by 16, then the result cast to WPARAM or LPARAM. The namespace closing comment gets two spaces before the slashes, and the SendToOtherThread declaration and definition have to be rewrapped the same way so they stay easy to compare.

For testing, nothing new needs pinning beyond making sure everything still builds. The existing behaviour of MAKEWPARAM, LOWORD/HIWORD round-trips, CRect Width and Height, and CString assignment from null should still pass. A check that running the formatter again yields no changes would guard against the drift coming back.